Every panel test class repeats the same setup: it creates a PanelFixture in initTestCase, starts it, resets it before each case, and drops it in cleanupTestCase. This copy-paste has drifted between files and buries what each test actually prepares. The wanted outcome is that the fixture's lifetime lives in one shared place. Each test should only state its own extra steps: before start, after start, before each case, and at the end.

At present TestStatisticsPage derives from QObject and owns a std::unique_ptr<PanelFixture>. It makes and starts the fixture in initTestCase. In init it calls panel->reset() and then empties the CycleHistory with prune(0, 0) and a sync. In cleanupTestCase it resets the panel once more, so the window is back on the work screen with nothing in flight, and then drops the fixture. The other panel tests have the same skeleton. I am moving it into a PanelTest base that owns panel, handles start and per-case reset itself, and calls protected virtual hooks. For this class, only the history wipe goes into beforeCase. The final reset stays in finished. Its comment explains why this test alone needs it, so the base should probably not reset at teardown for everyone.

A small point to check: the hooks have to be protected overrides, not private slots. Otherwise QtTest would run them as test functions. The shared base must also keep QVERIFY failures inside a hook fatal for the case. That needs a look in paneltest.h. The order also matters: beforeCase must run after the panel reset, as the wipe does now. The existing cases stay the check, with chartMatchesDayCounts and historyLoadsAsItScrolls depending on an empty history at the start of each case.